Today the map document's contents are public fields. Anything can read or rewrite the world brushes, the brush (model) entities and the point entities, and tests do this freely. Because nothing goes through the document itself, it cannot control how its map data changes: edits happen without its knowledge, so modification tracking and undo cannot be relied on. I want the document to expose these collections for reading only, with every change made through the document. The map round-trip tests need to keep passing, reading the entity and brush lists the new way while checking exactly what they check now.

The document currently holds m_worldBrushes, m_modelEntities and m_pointEntities as plain members. The round-trip test file reaches straight into them: ModelDifference compares two documents' brush lists and entity keys, one test checks brush and face counts after ReadMapText, and another compares point entity counts after reading a map a second time. Other tests do the same, and some also push entities straight into the vectors. Since any caller can change the lists, the document never learns about an edit. That is the real problem, because the document cannot track its modified state or undo edits it never sees.

I am putting const accessors on the document, GetWorldBrushes, GetModelEntities and GetPointEntities, and making the members private. Writes go through the document's edit path instead. Other tests will use an Edit call with a CMapEdits object, for example AddPointEntity. Selection and mode state move behind GetEditorState setters. I chose this over keeping public fields with a "please don't write" convention because only the compiler can make sure no writer is missed. Returning the whole vector by const reference is better than per-index getters: size(), operator[] and at() keep working, so call sites change only in how they name the collection.

One point needs care. In the round-trip test, the untouched-brush case takes a mutable CMapBrush reference from the first world brush, moves a vertex and calls ForgetReadPlanes. If the getter returns a const vector of unique_ptr, the pointer's constness does not reach the pointee, so dereferencing still gives a non-const CMapBrush and this still compiles. I should confirm that the accessor really returns the vector of owning pointers and not a view of const brushes. If it turns out the other way, this test would have to switch to the edit path. For now, editing a brush's vertices in place is still allowed, so I keep that line as it is and only change how the brush is reached.

In this file the change is mechanical. ModelDifference keeps the same order of checks and the same returned strings: "world keys", "brush entity count", "keys of brush entity N", "point entity count". Loop bounds use the accessor's size(), so behaviour does not change. Anything else in the project that writes these members needs its own look, especially the reader and the clipboard and edit commands. They probably need to go through CMapEdits or have access as friends.

The tests stay the same: a map written and read back must be equal under ModelDifference. The untouched cube must keep its file planes in the written text, and the dragged brush must be written from its corners. Broken or foreign dialects must read back with the same point entity count. Once these compile against the private members, that shows the tests no longer rely on direct field access.